The benchmark's header comment has a passage, the one about the error callback and how often it ran before close(), whose lines run longer than the rest of the block. They should be re-wrapped to the same width so the comment reads evenly, with its wording unchanged.

The header comment describes the benchmark's passes: the refusing node enabled by ORVEX_BENCH_REFUSING_S, the narrow rows whose series the node holds with another type, and the error callback. It also says what is measured: how often the callback ran before close(), and how long after the first failure it first ran. The three lines ending that sentence are wrapped unevenly. The first runs to "also how often it", which is probably past the width the surrounding lines keep to, so the sentence sticks out of the block.

I only re-flow those three lines. I move "often it" down and push the following words along so each line ends near the same column as its neighbours. I keep every word, the parenthetical, and the // prefix exactly as they are, because the text describes what the benchmark measures and must not drift. Nothing else in the file or its behaviour changes. There is nothing for a test to pin down beyond the build still passing and any format check accepting the comment.